When a genome run writes its HTML report and has its own reference set, the comparison of that reference set against every other gene is already computed. Its table and figure are written to the output folder, but the report page never mentions them. Someone reading the report cannot see how the reference genes differ from the rest without opening separate files. The report should include this comparison: a short summary of the result, the figure inline, and a pointer to the comparison table. That way the page presents the whole analysis in one place.

Today runGenome starts an asynchronous job that draws the figures. When codon usage output is on, the same job also runs the correspondence analysis. When a reference table exists, it calls compareReference, which builds a SetComparison via compareGeneSets, writes it with writeComparisonTable into NAME.compare.tsv, and returns that plus a figure file. Those files go into the figure list that reportPage loops over. That loop only recognises certain suffixes such as .pr2.svg, .coa.svg and .coa.eigen.tsv, so the .compare.svg file is never placed on the page. The SetComparison itself, which holds the statistical result, is dropped once compareReference returns. Nothing about it survives to reach the report.

The report needs a readable summary of the comparison, not just the raw SVG. So compareReference has to hand something back beyond its files. I will give it an output string parameter and fill it with comparisonSummary(comparison), which I expect to exist or to be added alongside this. I considered returning the SetComparison itself, or recomputing it in reportPage. Recomputing would repeat 1000 permutations for nothing, and passing the whole struct through the async lambda widens the interface without need. A plain string fits how reportPage already works, since it treats everything as named text. The string lives in runGenome as comparisonSummaryText and is written from inside the async lambda. That is fine because the report is built only after the figures future has been waited on. I should confirm the .get() call comes before the work.write of the report.

In reportPage, I add a branch to the existing suffix loop. When kind is ".compare.svg", it sets page.comparison to a report::ReportComparison holding the summary, the table name job.name + ".compare.tsv", the figure file name and the SVG text. That means report::GenomeReport needs an optional or empty-by-default comparison member. ReportComparison needs those four fields in that order, and the page renderer must output the section only when it is present. Those parts live in other files and still need doing.

On edge cases: compareReference returns an empty list early when either gene set is empty, and in that case the summary stays empty. No .compare.svg reaches reportPage, so no section appears and there is no half-filled block. The same holds when codonUsageOutput is off or there is no reference table. The link to the .compare.tsv assumes the table is moved with the results. I should check that resultNames includes it, since page.files is already filtered against work.files().

A test should run a genome job with its own reference and the report enabled. It should check that the HTML contains the summary text, embeds the comparison figure and refers to NAME.compare.tsv. A second case, without a reference set or with codon usage output off, should produce a report with no comparison section. A unit test of the report renderer on a GenomeReport with and without comparison set would pin down the markup directly.